The code that draws each problem's SVG files currently creates the plot folder and opens, writes and closes the files itself. It also keeps the folder name and a failure flag in the shared state. The diagram curves are likewise written straight to a file handle held in that state. As a result, the drawing code cannot be used or tested without a real folder on disk, and nothing but the command-line run can decide where the output goes. The drawing code should only produce the drawings and curves as text. The command-line program should keep its current file behaviour and error messages.

Today `plot_folder` creates the folder chain, checks that the result is a directory, and copies the name into `st.plot_dir`. After each problem, `plot_problem` calls a templated `plot_file` helper for every axis and every load-case contour. That helper builds the path, renders into a string, writes the file, prints any error on `st.con.err` and sets `st.plot_failed`. The curves follow the same pattern: `write_curves` does an fwrite to `st.diagram`. `DISPATCH` decides what to emit by testing `st.diagram` and `st.plot_dir[0]`. So the plot module mixes drawing, file-system work and run bookkeeping. The existing test shows the cost: to check one drawing it has to make a work directory, list files and read one back.

I want rendering to hand back data, and the output side to live with the program's main routine. `plot_problem` will append a `Drawing` (a name and its SVG text) to a caller-supplied vector instead of writing anything. Beside the main routine I add a sink that implements the run's output interface. Its curves method writes to the curves file. Its drawing method joins the folder and the name, adding a slash only when the folder doesn't already end in one, then writes the file. It keeps the same two messages and sets its own `plot_failed`. It returns true even when a drawing can't be written, so the run goes on as before. The folder creation moves next to it as `make_folder`, with the logic unchanged apart from no longer storing the name in state. I considered passing a callback or a FILE* into `plot_problem`, but that would keep I/O decisions inside the renderer. A plain vector is easier to test.

In the dispatcher, one helper, `emit_curves_and_drawings`, replaces the two checks. It is driven by `st.want_curves` and `st.want_drawings` and goes through `st.out`. It returns false if the sink refuses something, and `DISPATCH` turns that into `Step::FAILED`. The file sink never refuses, so command-line behaviour doesn't change. The existing rules have to survive. In MODE 2 the curves are always emitted. For a design they are emitted only when `design_found` is true, so I pass that as the curves argument. Drawings are still requested every time, because `plot_problem` already draws nothing for a design without an adequate trial.

Some edge cases need care. The sink is a local in `colstr_main` and `st.out` points at it, so I clear `st.out` before the normal return. An empty plot argument still fails with ENOENT. A path component that exists as a file still fails with ENOTDIR. If the folder can't be made after the curves file has been opened, that file must be closed before returning 1. The curves method doesn't check fwrite itself. The existing `ferror` and `fclose` check at the end still catches a short write and sets status 1. The final status still becomes 1 if any drawing failed.

Other code also has to change. `plot.h` loses `plot_folder` and gets the `Drawing` struct and the new signature. Its comment should say the drawings are returned as text. `sys/stat.h` moves out of the plot module into the main file. The `diagram`, `plot_dir` and `plot_failed` members of `State` probably become unused, but I still need to check for other readers before removing them. The new `out`, `want_curves` and `want_drawings` members, and the sink interface itself, need to exist in the state header.

For tests, the plot test should work on the vector alone. Without an adequate trial it should get no drawings. Once `ASBEST` and `FOUND` mark a chosen section, it should get exactly one drawing named "7-x.svg" whose text contains the design line. Separately, an end-to-end run should confirm that nested plot folders are created, that a trailing slash gives the same file names, and that an unwritable drawing is reported, processing continues, and the exit status is 1.